Some lines in the test and seed-generator sources run past the project's column limit and do not match the project's formatting style, so a formatter check flags them. These files should be brought into line with the formatter, with no change in behaviour, so that check passes cleanly.

In the seed generator, two lines are too long. One is the `layouts` array initializer holding the three `Layout` values. The other is the `fwrite` check inside the `save` lambda, which returns false on failure. The sibling test sources have the same kind of drift: access specifiers at column zero, one-line `case` bodies, long calls, and an include order where `string.h` comes before `pthread.h`. The cause is formatting, not logic, so I only break lines where the formatter would. The array braces get wrapped, and `return false` moves onto its own line under the `if`.

I keep every value, condition and ordering exactly as it is. The three layouts and the empty-root seed bytes stay the same. The same goes for the switch bodies and the trailing comments on the `Layout` fields, which only get realigned. There is nothing new to test. The existing guard-page tests and the seed generation should behave identically, and a clean formatter run is probably the thing to confirm.